When the computer pauses before its move and input arrives during that pause, the move comes early instead of after the full half second. The pause should always last its 500 ms, however many events are handled in it, so the computer's play keeps a steady pace.

As far as I can tell, the computer's pause is probably a single wait of 500 ms through the services. That wait returns as soon as one event has been handled, so the first click or key in the pause ends it and the computer moves at once. I want to keep the wait rather than switch to a plain sleep, because input has to be handled during the pause. A press made then must still play its cell on release. So the computer should note when the pause ends and, each time a wait returns early, wait again for only what is left.

The edge cases are an event just before the end and the pause's final wait. An event at 499 ms should lead to a last wait of 1, and the loop must stop once the clock reaches 500. The test schedules events at 100, 220 and 499 and checks that all three are handled. It also pins the waits as 500, 400, 280 and 1, followed by the opening cell 2,4. Finally, it checks that the clock is 500 plus nine 50 ms frames, so the opening's frames start at 500 ms.